In the key binding table, the erase keys are spelled out inconsistently. The X key, which keeps erasing with each click while held, is written as a raw brace initializer with a trailing comment. The other erase keys go through the generic board helper. Digit keys already read as one clear entry each, so erase keys should too, with the hold behaviour stated at the entry itself. Key behaviour must not change.

In kKeys, digit writes go through Writes, which builds a Board-scope binding with the Digit role, the digit, and a holds flag of true. The erase keys are mixed. Qt::Key_X is a literal aggregate {TKeyScope::Board, Qt::Key_X, 0, kNone, TKeyRole::Erase, 0, true} that needs a comment to say it holds. Key_0, Key_Delete and Key_Backspace use OnBoard(key, TKeyRole::Erase). I should check that OnBoard leaves holds false, since that is what these three get today. Mixing a raw aggregate with a generic helper makes the table hard to scan, and a field-order mistake in the literal would go unnoticed.

I'll add a small Erases(key, holds = false) helper next to Writes. It fills the Erase role, value 0, and the given holds flag, so X becomes Erases(Qt::Key_X, true) and the others are Erases(key). I prefer this to passing a holds argument through OnBoard because erasing is a distinct role, and it mirrors Writes. DigitRowPlace(0) stays as it is, because it matches by scan code, not by key. A test, or a constexpr check, should confirm that X still holds and the other three erase keys do not, and that every entry keeps Board scope and the Erase role.